Several tools in the project each carry their own copy of the UTF-8 ↔ wide-string conversion code, and this file is one of them. The shared base library should provide these conversions once, and every tool should use that single copy. This file's input still needs a leading byte-order mark dropped before its text is used, so that behaviour must not change.

Here the class has a private static WideOfUtf8 that strips a leading UTF-8 byte-order mark and then calls MultiByteToWideChar itself. It sizes the output buffer at one wide char per byte and trims the result to whatever count comes back, or to empty on failure. ReadStdin and the configuration-file reader both feed their raw bytes through it. The base library already has Utf8Of and WideOfUtf8 in its tool CLI unit, but only inside an anonymous namespace. I am moving them out of that namespace and declaring them in the header, noting that a byte-order mark is kept there as U+FEFF. Another tool drops its own utf8_of in favour of VrBase::Utf8Of.

So this file keeps only the part that is its own, the BOM removal, and hands the conversion to VrBase::WideOfUtf8. I am renaming the local helper to TextOfUtf8 rather than keeping the shared name. Otherwise a member with the same name would hide the library function, and it would look like the same thing when it is not: one strips the mark, the other keeps it. Both callers need the new name. A test should check that input starting with a BOM comes back without U+FEFF, that empty stdin or an empty file gives an empty string, and that non-ASCII text converts the same as before.